When a module on a link reports that it is charging or otherwise active while the program is running nothing on it, nothing records this. It can happen after a restart or a reconnect, or when a stop is lost. The panel shows it in red, but the text log keeps no trace. I want one stamped log line per such episode, giving the module, its address, the mode, the current and the voltage. It should not repeat on every refresh.

RefreshModuleState runs on every panel tick. It pushes samples and returns a TPanelRefresh, and the panel test now expects a device found in a mode other than 0 or 16 with no run to be shown in red. That state is visible only while it lasts, though, and an operator who looks later has nothing to go on. I'll use GoingWithoutRun from ModeKeeper as the condition. On the first tick of an episode I build one message, with the 1-based ListIndex, the address, DeviceMode, and the current and voltage through FormatFixed(…, 6, 1) trimmed to one decimal. It goes into out.Noted for the panel and is stamped into FileLog. A GoingWithoutRunNoted flag on the module keeps it from repeating every tick.

The tricky part is when to clear that flag. If it is cleared whenever the condition goes false, a status still from the previous link, or a brief gap, could re-arm it and log the same episode twice. So I clear it only once a status read on the current link (StatusOnThisLink) shows a stopped mode (DeviceStopped). Tests should check three things: exactly one log line per episode across many refreshes, re-arming only after a real stop reading on this link, and that the panel text still returns to the quiet line.